When a length bound is set, step 1 stops listing implicants after only 256 that are longer than the bound. On instances that have few implicants, all of them long, step 1 therefore gives up before it finishes. The short implicates are then left to the slow loop, which can take seconds or not finish at all, when listing every implicant would have produced them in a fraction of a second. I want step 1 to finish on such instances. It should still give up quickly on formulas that have millions of implicants, and once it gives up, the long implicants should no longer slow down the rest of the run.

At present, `implicantsFromClauses` is called with `max_long_implicants` = 256. That limit is tuned for random 3-CNF at m/n = 2-3, where there are millions of implicants and listing them is hopeless. On instances like flat30-1, though, the implicants are few and all longer than the bound, and 256 is too small to let step 1 finish. When step 1 gives up, every implicant it has listed, long ones included, stays in `ctx.implicants`. Those long implicants are then blocked in the loop and used as edges in the endgame, and the more of them there are, the slower the rest of the run becomes. That is why the limit could not simply be raised before.

I want to raise the limit to 1 << 16, so that instances with a few thousand implicants finish step 1. The cost of listing up to that many, at about a microsecond each, is small. To keep a raised limit from hurting the many-implicant case, I drop the long implicants whenever step 1 gives up. When `ctx.max_len != 0` and `all_implicants` is false, I rebuild `ctx.implicants` keeping only those of length at most `max_len`. The short ones stay, because they are genuine implicants within the bound, and they still help the loop. I prefer this to keeping a small limit, because a small limit loses the big wins on flat30-1 and on random m/n = 4. With no length bound, nothing is filtered. I also need to check that `PrimeStore` supports move assignment and `forEach` over `(const int*, const int*)` ranges.

The comment above the constant needs to be rewritten to explain the new trade-off. Tests should pin down two things. First, on a small bounded instance whose implicants are all long, the implicates of bounded length are still exactly correct. Second, when step 1 gives up, the stored implicants are all within the bound.